The menu bar panel is built once and kept around. When it is reopened, it shows whatever state it had the first time instead of the current state. The panel should be created fresh each time it opens and discarded when it closes, so it always reflects the latest state of the managers.

Today togglePanel creates the MenuView only if panel_ is null. After that it just hides and shows the same widget, so anything the view read at construction goes stale. The fix is to build a new MenuView on every open. On close I hide the panel and call deleteLater on it. If an old panel is still around when opening, I also call deleteLater on it before making the new one. I add WA_DeleteOnClose so that a popup dismissed by clicking outside also goes away. For panel_ to read as null afterwards, it probably needs to be a QPointer; I still need to check that. Each new panel also has to be wired again: the blackout action and openWindow.

The test has to stop assuming a fixed size. The panel now sizes itself to its content and the screen, so I only check the width, 360. After the toggle that closes it, the panel may already be null, so the visibility check has to guard the pointer. After processing events and flushing DeferredDelete, the test should confirm that no panel is kept.